The viewer cannot show frame-set pages. A page built from frames is read like any other page, so the user sees only its fallback NOFRAMES text, or nothing. Such a page should appear as its frames, each scrolling and following links on its own. A link with a target should open in the named frame. Back and forward should move through the whole view, frames included, rather than through one frame. Pages that nest themselves, directly or through other pages, must still finish loading and fall back to their NOFRAMES text instead of recursing without end.

Today LoadWithHistory bails out if this viewer is busy or the name is empty. Otherwise it takes CurrentPlace, calls LoadKind, and records history when the loaded path or kind changed. LoadKind checks that the file exists, calls ResetForLoad, and then always reads the file into the single document. Nothing here knows about frame sets. A FRAMESET page therefore goes through the ordinary reader. Every viewer also keeps its own history, so a load inside a frame would land in the wrong place.

I will hook frame sets into LoadKind right after ResetForLoad, and only for lkHtml. If ShowFrameSet succeeds, the ordinary read is skipped. If it declines, the document has already been reset and is read as before, which shows the NOFRAMES text. ResetForLoad will call DropFrames first, so an earlier frame view never survives a new load. ShowFrameSet has several ways to decline. The first is when the top viewer's FrameCount already fills MaxFrames. The second is when IsShownByOwners finds the same full path in an enclosing frame, which breaks self-nesting. The third is a cheap IsFrameSetDocument check saying the file is not a frame set. The full parse is only attempted after those checks, and its failure also falls back. So does a TFrameView that ends up with no frames; in that case the unique_ptr simply frees it. Only after success is the view released to the widget as FFrameView. Then the path and kind are set, title, base and base target go through TakeReaderResults, Layout runs, and the frames load. StopSound runs before parsing because the frame set may request a sound of its own.

The remaining room, rather than a fixed per-level cap, goes to the new view. The limit then counts every frame under the top viewer, so deep and wide nesting both stop.

For history, I considered letting each frame keep its own list, but the back button belongs to the whole window. LoadWithHistory will therefore work through TopViewer. It refuses when either this viewer or the top is busy, snapshots the top's CurrentPlace, and records into the top. Whether to record is decided by SamePages rather than the old path-and-kind test. A change of page in any frame then counts, while mere scrolling does not. For this, CurrentPlace must include frame places, and the history code needs SamePages. It also needs a way to step to an index and restore frame pages, via SetHistoryIndex. FollowLink must also resolve TARGET and the base target through TargetViewer, and the header gains the new members.

Tests should check the following. A frame-set file yields a non-empty Frames list and the frameset's title. A page whose frame includes itself terminates and shows the NOFRAMES text in the inner frame. A link followed inside a frame adds exactly one entry to the top viewer's history. Reloading the same pages adds none. Loading a plain page after a frame set leaves Frames empty.